The program decides in two places whether a satellite can be seen, and the two rules disagree. The installation figures count any elevation above zero as visible, while the two-satellite dish uses a horizon threshold. A satellite that stands just above zero can therefore count as seen in one place and not in the other. Both should follow one rule. The library's year-of-outages helper, `OutagesOfTheYear`, serves only tests and benchmarks, and its promise about satellites out of sight should no longer be public.

Right now `ComputeInstallation` sets `figures.visible` to `elevation > 0`. `ComputeTwoSatelliteDish` instead compares the second satellite's elevation with `kHorizonThreshold`. Those are two definitions of "seen" for the same physical question. I want a single visibility predicate in the geometry layer that both call, so skew and the other figures that depend on visibility agree everywhere. The header comment on `visible` should then point at that rule rather than saying "above the horizon". `OutagesOfTheYear` is only a thin wrapper: it checks the dish and frequency, then calls `SunOutages` over the UTC year of the instant. Its header comment says it gives none for a satellite out of sight, yet its body does no visibility check of its own; whether `SunOutages` does still needs a look. Rather than keep a public function whose contract now depends on which rule "sight" means, I'll move it into the test file as a local helper. The benchmark can call `SunOutages` directly for the 2026 year with the site and threshold built once outside the loop.

The awkward case is the test at 81.3 N with the satellite at 0, where the satellite stands about 0.03 degree high. Under the shared rule that is too low to count as seen, so `ASSERT_TRUE(figures.visible)` would fail. The test is really about sun geometry, so I'll assert that the pointing elevation is positive. I'll also assert that the outage list is not empty, so the loop that checks each outage has the sun above the horizon cannot pass vacuously. A comment will explain why visible and "above zero" differ there.